Code completion behaves badly in three cases. A completion answer that arrives after the editor has lost focus still opens a popup. When nothing matches, the popup just silently doesn't appear, with no feedback. Choosing a method when an opening parenthesis already follows the word inserts a second pair of parentheses and pops up signature hints. Completion should handle each of these sensibly.

When a completion answer arrives, onCompleted clears completeId_, stops the busy timer, and checks that the caret is still in the word the request was made for (anchor_ matches identifierStart at the caret). It never checks whether the editor still has focus. If the user clicks into another pane while the request is pending, the popup can open over an editor they are no longer using. I'll add !te->hasFocus() to the same discard condition so the anchor is reset the same way. An empty item list currently goes straight to refilter, which probably just shows nothing. I'll call papa->showStatus with a short message so the user knows the request did complete.

In insertChosen, the code always inserts chosen.insert, which for methods presumably includes the parentheses. It then puts the caret at caretInInsert and calls showHints when the caret lands inside the insert. If the chosen item is a method and the text at end already starts with '(', I'll insert only chosen.name, put the caret right after it, and skip showHints. The check is a plain startsWith, so whitespace before the parenthesis doesn't count. It stays one undo step. Tests should cover: the focus-lost discard, the status message on empty results, a method completed before an existing '(' (name only, caret after the name, no hints), and a method completed with no '(' following (unchanged behaviour).